Message boxes whose text sends the director to the Help should carry a Help button, but today that only works for texts phrased like "press Help". A message such as the corrupt-file warning says "see Help" and gets the file's name on a line below it, so it probably gets no button. Where the button does exist, it has no keyboard letter, and nobody has checked that Enter still closes the box with OK after Help is pressed. The director should be able to reach the explanation by mouse or keyboard, keep the box open, and then dismiss it with Enter as usual.

The current test for this behaviour shows a box with the cannot-create-tournament text and an Ok button. It calls the Help button's click() directly, checks that the help viewer is visible and the box still open, then clicks Ok in code. That covers only one phrasing, a text with nothing appended, and a synthetic click that bypasses focus and activation. It does not tell me whether the button can be reached from the keyboard, or what Enter does after Help has been pressed.

In the fuller setup the error reports gain a list of help-advised texts, kept by id. A box counts as sending to the Help when its text contains one of those entries: alone, with the file name on its own line below, closing a longer report, or with its trailing blank lines cut off. Error reports now put the file an error names on a separate line after the message, because a "~" in a path ends a field of the error text. So the GUI test should use a realistic box: MessageFileCorrupt followed by "\r\n" and a file name, with the Warning icon. That exercises both the wider matching and the new layout, rather than the old special case.

I run the test twice, once clicking Help with the mouse and once pressing Alt+H, under a SCOPED_TRACE so a failure says which path broke. For that the button needs the text "&Help", presumably loaded from the BoxHelpButton string, and its letter must not clash with any other button in the box. I check that by comparing QKeySequence::mnemonic of every other button's text with Help's. Hardcoding H would miss a future Ok or Cancel label that takes the same letter.

Real input needs a window that is actually active. The test therefore switches from WhenModalShows to WhenModalIsActive, and uses QTest::mouseClick and QTest::keyClick in place of click(). Opening the viewer may not happen synchronously with the event, so I wait for HelpViewerVisible with QTest::qWaitFor instead of reading it at once. The viewer also takes activation away. Before pressing Return I set the box active again and send the key to its focus widget, falling back to the box itself. The pressed Help button probably keeps the focus, so this is the awkward case: Return must still pick Ok, not Help. I require the box to be hidden and clickedButton() to be the Ok button.

In the mouse pass I also save a grab of the box as a screenshot file, so the button's look can be checked. After each pass I close the help viewer so the second pass starts clean. I keep the fragment check for "15100", the Error Messages anchor in the test Tarnel.html, and I add EXPECT_FALSE(timedOut), which the old test lacked.

The second half of the test, a plain box with no Help button, used variables declared at the top. Those now live inside the loop, so that part declares its own timedOut, plainHasHelp and TestTimers. The QKeySequence and vector includes are needed too. On the implementation side, the message box has to look up the advised texts rather than the literal words, give the button a mnemonic, keep the box open on Help, and leave Ok as the default button. The help-viewer test and the error-report tests change alongside, so that every listed text is explained under Error Messages and every help-mentioning text is listed.